The scanner settings window, like the setup window, names its own input fields after their labels straight after building its UI. That duty should not sit in each window: field naming should behave the same everywhere without every window having to remember it.

Today the SetScanWindow constructor calls buildUi(), then NameInputsAfterLabels(this), then InstallHelpKey. It includes shell/Accessibility.h only for that one call. SetSetupWindow follows the same pattern. The cost is that each new window must repeat the call, and any window that forgets it ends up with unnamed inputs. I intend to drop the call and the include from both windows. Before I do, I still need to confirm that the project's shared mechanism really covers these windows after buildUi() has run. If it does not, removing the call would silently strip the names.

Edge cases are widgets created after construction, such as fields filled in while the saved settings load. Those still need a look to check that they pick up names. A check that names are not applied twice is also worthwhile, though a second pass would probably be harmless. A test should construct SetScanWindow and SetSetupWindow and assert that labelled inputs still carry accessible names matching their labels. Separately, the UI suite gains a check that the print dialog the preview's print button opens shows "Drucken" and "Abbrechen" and not "Print".